A client that hands in messages faster than the modem sends them sees its connection cut once the outgoing queue reaches its limit. Standard error says the queue was full, and the client has to notice which messages it did not hand over and reconnect to try again. The server should hold the client back when the queue is full, and it should not drop the client. Nothing already read should be lost or refused, and it should go into the queue in order as the modem frees room. A server stop should still end a connection that is waiting, and what that connection holds should still be queued.

Today HandIn takes QueueLock and looks at OutgoingQueue.size(). If the size is below QueueLimit it appends the packet and returns true. If not, it prints the "outgoing queue holds %zu messages, its limit" line and returns false. HandleRequest passes that false back, and ClientThread returns, which ends the connection. So a full queue becomes a dropped client even when the modem worker would have room again within a moment.

I'd rather use TCP's own flow control. If the connection thread simply waits in HandIn for room, it reads nothing from the socket in the meantime. The client's sends then stall once the buffers fill. The packet in hand is never refused, so nothing it handed over is lost. Rejecting with an error packet would also avoid the disconnect, but the client would still need retry logic, and the protocol would need a new answer. Blocking needs neither. Once waiting replaces refusal, HandIn and HandleRequest no longer have a failure to report, so both become void. ClientThread then ends only on a failed login, a receive failure or on bad_alloc. The header comments and the comment above ClientThread need the same update.

The wait itself lives in a room object on ServerState, OutgoingRoom. HandIn takes a unique_lock on QueueLock and calls WaitForRoom with the queue, the limit and a predicate that reads stopBegun_. It then appends no matter why the wait ended. The modem worker must call state_.OutgoingTaken() after TakeFront, under the lock, so that a waiter wakes. BeginStop has to wake the room after setting stopBegun_, or a connection blocked on a full queue would never notice the stop. The stop order matters here. stopBegun_ is stored before the wake, so a woken waiter sees it set. On a stop the packet is queued even past the limit, because the client counts what it sent as handed over, and the store keeps it across the restart. The room probably also counts its waiters, and probably prints the "full" and "has room again" lines on standard error. That part still needs a look when I write it.

Several connections may wait at the same time. Each takes one slot as room frees, and the order within one connection stays as it was, because that thread handles one packet at a time. Messages with a number the modem can't take are still set aside before any waiting, so they never block.

Tests should pin down several things. A client that sends past a small limit is held back, not dropped. After TakeOut frees room, exactly the messages whose send succeeded are queued, in order, and none are duplicated. Standard error reports that the queue was full and that it has room again. With a limit of one, the modem worker sends three hand-ins in turn. The fixture needs a queueLimit setting for this.